The VPN start options that the UI builds for "startVpn" have their own variant and map type, separate from the option type the tunnel provider session accepts. These options should reach the provider over its control socket unchanged, with no parallel definition to keep in sync or convert between.

Today this header defines StartOptionValue as its own std::variant of string, int64, bool and a vector of strings, and StartOptions as a std::map with a transparent comparator. The provider side has an options type of its own in the network_extension tunnel options header. So the vpn_kit layer either has to translate, or it relies on two definitions staying identical by accident. I want one definition. I'll keep the vpn_kit names as aliases of ne::OptionValue and ne::TunnelOptions. That way BuiltStartOptions and every caller keep compiling, and no conversion layer has to exist. I'll add a short comment saying the options travel as they are.

Once that is done, the cstdint, functional, map and variant includes here are dead. The tunnel_options header is what supplies the types now. I should still check whether any source was relying on this header to pull those includes in transitively. A test should pin down that the options built from the UI's config JSON arrive at a scripted provider unchanged.